The TPV main window offers no way to run the routine that updates the sales agent on customer orders. Users who need to bring order agents into line have no menu entry for it. The Utilities menu should gain an "Actualizar Agentes" option that opens that update form. Like the IBAN/BIC update, it should run inside a transaction, so the update either applies as a whole or not at all.

Today construyeAcciones in TFRPral25TPV builds each action through nueva, giving an id, an object name, a caption, a flag, an optional form name and a handler. Maintenance-style actions such as the BIC update call envuelveTransaccion with the form name and false. construyeMenu then lists the actions for each menu, and the Utilidades list ends with AcUsuarios. No action opens TFrActualizarAgentePedidoCliente. I follow the existing pattern. I register AcActualizarAgentes with the caption "Actualizar Agentes", the flag set to true, the form name TFrActualizarAgentePedidoCliente, and a handler that calls envuelveTransaccion on that form with false. I append it after AcUsuarios in Utilidades. I don't know what the boolean in nueva controls, so I still need to check that true is the right choice by comparing it with the neighbouring actions. AcActualizarAgentes also needs a declaration in the header.

The form has to be registered so that envuelveTransaccion can find it by name. The program's main now calls RegistrarTerceros from masters/RegistroTerceros.h, and that probably registers this form, but I should confirm it. A test should check three things. The Utilidades menu contains an action named "AcActualizarAgentes" as its last entry, after AcUsuarios. The action carries the expected caption. Triggering it asks envuelveTransaccion to open TFrActualizarAgentePedidoCliente.